A journaled store can now remove a file, not only write into it. A pending store that removes a file already gone is refused today: it is reported as a missing file and the store cannot be made again. Completion should accept it and proceed. Separately, callers need a way to ask whether a group is capturing its writes right now.

Today missingFile treats every op that is not WHOLE as one that writes into an existing file, and returns its name when the file is not there. That held when WRITE, CUT and WHOLE were the only kinds. The journal now has a REMOVE kind, and under the present test a removal of a file already gone counts as a missing file. A store stopped after its removal was made, but before the journal was cleared, could then never be completed. I would rather name the kinds that need what was there, WRITE and CUT, than exclude WHOLE and REMOVE. That way any kind added later does not fall into the refusal by default. The same check in the other file's missingFile needs the same condition, and I add the removal to both comments.

Group also gains holds(). It is true when a group is current and its capture was made, which happens only when refusal was empty. A test should cover a pending store that removes a file, taking the file away and then running the missing-file check: the check should return nothing while a missing CUT target is still named.